The test sources for the language support, and the shared test fixture helpers, do not follow the project's agreed C++ formatting. Function bodies open their brace on the signature line, and long argument lists, data rows and trailing comments are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real change. The test code should be brought in line with the project style so the formatter leaves it untouched, with no change to what any test checks.

Right now the window-translation test, the language-menu test, the dialog-buttons test and the inline fixture helpers (fixtureControl, fixtureDesign, sampleWindowDesign, loadedForm and the rest) put the opening brace of every function definition on the same line as the signature. Several calls are also wrapped by hand. In chooseEnglish calls the continuation lines are aligned under the first string argument. QTest::newRow chains run long. In the dialog test, two trailing comments after addColumn are not aligned. The project's formatting rules want a function's brace on its own line and their own wrapping of these expressions, so the files show a diff every time the formatter runs.

I don't want to fix this by hand-editing toward what I think the style is. The honest fix is to run the project's formatter over these test files and the fixture header and accept its output. That is the only way the result stays stable on the next run. It also means I don't argue with some of its choices. For example, it splits the QMetaObject::invokeMethod call in noEventRunsDuringTheWalk so the receiver, lambda and connection type start on a fresh line. It also breaks some newRow chains just before the last value, as in "no title: never given one" and "title replaced". These look odd, but fighting them would only bring the churn back.

The rule only changes function definitions. Class declarations, the anonymous namespace and control-flow blocks keep their braces where they are, so I expect no movement there. Lambdas such as the one that closes the window stay on one line. Long string concatenations passed to chooseEnglish now start on the line after the fixture argument and keep one key per line. That still reads well as a picture of the language file.

One case needs care: the accented-names row builds its byte array from two adjacent literals, "Fran\xC3\xA7" and "ais". The split exists because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts the two pieces on separate lines, which is fine, but it must not join them. I'll check that the literals stay separate after formatting. The same applies to the "N\xC3\xB6" escape in the dialog test, which is followed by a quote and is unaffected.

Nothing outside whitespace and line breaks should change. The test names, data columns, expected captions like "Zorbatel 2", "Esci" and "Suoni attivati", and the fixture values all stay identical. Other test files in the project probably carry the same style drift. They still need a look so the whole test tree is consistent, rather than just these files.

No new test is needed, since behaviour does not change. What has to hold is that the existing window-translation, language-menu and dialog-button tests still pass unchanged. Re-running the formatter on these files should then produce no further edits, which is the real proof that the task is done. I'd also compare the files with whitespace ignored, to confirm that only layout moved and no token was reordered or merged.